Counting a song's unique timbres is slow on songs with many distinct timbres, such as a split song with one track per note, because every note is compared against all the timbres found so far. The count should scale to thousands of timbres and give exactly the same result.

Today TImfSong::CountUniqueTimbres probably searches the known timbres for each note that sounds, which is quadratic once there are thousands of them. The track splitter already avoids this. Its SplitState keeps byTimbre, a map from a local TimbreKey built by KeyOf. The key holds every field except 0xA0 and only the top two bits of 0x43. I will move that key onto TTimbre as LooseKey, reached through Key(), so the splitter and the counter share one definition of sameness. I will then count by inserting keys into an ordered set instead of scanning a list. One more key type in a different file would let the two drift apart.

The catch is equivalence. The old search compared with Diff(current, 0) == 0, and I need to confirm that this ignores the same fields the key drops. I also want to check that the sampling points match: a timbre counts at each instruction after a key-on at a later time, and key-off ends the note. So I am adding a reference in the straight namespace. The test compares the two on 40 random quiet songs and on worstcase::OneTrackPerNote(3000), where the count must reach at least 3000.